The now-playing card and the medium row still take their track data as loose string-keyed maps. That means re-checking the type of every field, and a key spelled one way in one place and another way elsewhere fails silently. The activities already carry a typed now-playing record, so it gets flattened into a map only to be parsed back again. The card and row should take that record directly. A value that is not a track should still give an empty card, and the card tests should build their tracks the same typed way.

Today NowPlayingCardModel::setInfo unwraps its QVariant and checks for a QVariantMap. Track::fromMap then picks fields out one by one: text() for title, artist, sourceApp and sourceLabel, finiteNumber() for duration, elapsed and volume, a strict bool check for isPlaying, and IslandImage::from for artwork. MediumRowRules does the same with its own mapOf, listOf, textOf, numberOf and isTrue helpers. It also has a second subtitle overload that rebuilds a NowPlayingInfo from a map. All of this exists only because the data crosses into QML as a map, even though NowPlayingInfo and Activity are already proper types.

My plan is for setInfo to accept a QVariant that holds a NowPlayingInfo and build the Track straight from it. Track::from copies title, artist, isPlaying, sourceApp and sourceLabel. Artwork is kept only when it is present and not null. The number rules don't change: a non-finite duration or elapsed counts as 0, a negative one is raised to 0, and a volume is used only if it is set and finite, then clamped to the range 0 to 1. Any other value, a map included, gives an empty Track. MediumRowRules::row likewise takes an Activity held in the QVariant, which lets the map helpers and the map-based subtitle overload go. I'm not keeping a map fallback next to the typed path, because that would leave two sources of truth for each field name and defeat the point. IslandImage also moves to Activities, since the typed activity data now owns the artwork.

In this test file, track() has to return a QVariant wrapping a NowPlayingInfo rather than a map. The source string goes through mediaSourceFromString and falls back to MediaSource::unknown. with() is the awkward part, because the tests still describe changes by field name. I'll keep its key and value parameters, so it takes a key and a value, and map each key QML uses onto the struct: title, artist, volume, sourceLabel, sourceApp and artwork, with artwork going through IslandImage::from. An unknown key should call qFatal rather than quietly do nothing. A typo in a test would otherwise produce a track that silently lacks the field it meant to set.

Card, loadCard and the cardLoads data column switch from QVariantMap to QVariant. The "nothing" row becomes a default-constructed QVariant. The subtitle test now chains with() calls and no longer inserts into a map.

For edge cases, the old mapsOfTheWrongShape test fed setInfo a map with badly typed fields. That map is now simply not a track, so the test becomes valuesThatAreNoTrack. It should pin down that any such value gives the empty card, not a card built from whichever fields happened to parse. The NaN-duration and infinite-volume row in cardLoads still matters, because the typed struct can carry non-finite doubles and Track::from has to filter them out. A negative elapsed must still clamp to 0. The browser row with a sourceLabel of "YouTube" checks that the label travels through the typed path into the browserHint middle row.

Other pieces have to change as well. MediumRowRules::row now reads an Activity, and its tests build one with QVariant::fromValue and drop ActivityPayloadMap. The subtitle test there now goes through row(...).value("subtitle"), so the row still has to put a subtitle into its output. The QML that passes info to NowPlayingExpandedView probably needs a look too, to make sure it hands over the typed value and not a map.